In search results, a hit whose title contains the search text shows no highlight in the title column. Only the "matched" column is marked, and some rows mark nothing at all when the text matched only the title. The title should be marked wherever it matched, just as the matched text is. Separately, several search window tests act in ways a real user never would: the frame is never active, the entry is cleared by code, and a double click arrives with no click before it. These tests should behave like real use so they stay reliable and pin down real behaviour.

Today the test for grouped results checks each row the same way. It reads the MarksRole data from column 1 only, requires it to be non-empty, and checks that the first mark covers "bob" in the matched text. That matches how showResults builds rows now: it fills marks for column 1 from hit.marks and sets no marks on column 0. Once the title gets its own marks from hit.titleMarks, a row can carry marks in either column or both. A row whose only match is in its title may have an empty matched column, so the old assertion would fail for the wrong reason.

So I am changing the check to walk both columns and every mark in each, not just the first one. Each mark must cover "bob", case-insensitively, in that column's text, and each row must have at least one mark somewhere. Counting marks across both columns keeps the real promise, that every hit shows why it was found, without tying it to a column. Checking all marks, not only the first, also catches an offset that is wrong for the title when the matched column happens to be right. In the window code, the QPoint list building is needed twice, so I am pulling it into a small helper used for both columns instead of copying the loop.

The other fixes make the tests act like a user. The fixture shows the frame but never activates it, and the window's shortcuts only work in the active window, so I activate it and wait with qWaitForWindowActive before any test runs. In the supersede test, calling clear() on the entry skips the typing path. Selecting all and then typing "Pizza" replaces the text the way a keyboard user would, and it still has to leave only the Pizza results shown. The double-click test sends a mouseDClick with no press before it. A real double click starts with a single click, so I send a mouseClick first. That also checks that the first click, which selects the row, does not get in the way of opening it.

For the call form case, the test now reads engine::globalRequest(). I want to read the request from the opened form instead, by casting it to RecordFormWindow and asking its engine(). That needs the RecordFormWindow include. It probably also matters that the request belongs to the form: a global value could be overwritten by another window and would not prove that this form opened in ChangeRecord mode. The cast is static, which assumes the form found by that name is always a RecordFormWindow. That is probably true for the call form, but I should still check it.

In the start-index test, frame->start() can return while events it posted are still queued. I add settleEvents() before recording "after start", so the order list records what start really caused and not what happens to run later.

Taken together, the tests should pin down these points. Every result row marks "bob" at the right place in whichever column matched, and has at least one mark. Replacing the query by typing supersedes the running search. A user's click followed by a double click opens the row as Enter does. The call form opens for changing its record, going by the form's own engine.